Reading a large guide manifest is slow because every row builds several throwaway strings. The sender and receiver addresses are the worst case: two cells are joined with a blank, double blanks are collapsed, and the result is cut to 200 characters, with a fresh copy at each step. I want this join to write straight into the guide's existing storage. The resulting text must stay byte-for-byte the same, including trimming, control bytes and multibyte characters.

Today `direccion` copies the first cell into a new string, appends a blank and the second cell view, and hands that to `quito_blancos_dobles`, which returns another string. `primeros_caracteres` then copies the cut once more. Manifests run to tens of thousands of rows, so that is several allocations per address per row, and the row reader does similar work for other columns. I could keep the three-step composition and only reuse one buffer, but the collapse step still produces its own string. So I will write one pass that trims, collapses and cuts into a caller-supplied `std::string`. The UTF-8 cut becomes a `string_view` helper that `primeros_caracteres` wraps. The reader then assigns views into the guide's own fields.

The single pass has to reproduce the composition exactly. The trim probably drops every byte up to and including the blank, controls included, the way the library's trim does. Inside the text only blanks collapse, so "a \t  b" keeps its tab and becomes "a \t b". Either part may be empty or all blank, and the cut counts characters, not bytes, so "ñ" must never be split. The output buffer also has to be cleared first. The test should check hand-picked cases, starting from a non-empty `out`. It should then compare the new join against `primeros_caracteres(quito_blancos_dobles(a + " " + b), n)` over many random mixes of blanks, tabs, \x01, "ñ" and letters, with small `n` so the cut lands everywhere.